When a mail from the program fails, the message the user sees says too little to act on. The plain road (without "Secure Versand SSL verwenden") shows only the description and, at most, the server's reply. The road with a chosen connection reports in English ("Wrong password or username, Error #114", "Server responded: …") inside otherwise German dialogs. Neither says which server and port were actually tried, so a wrong port or host is hard to spot. Every failure message should be in German and should name the server, the port, the encryption if one was chosen, the cause, and the server's reply if there was one.

Today there are two ways of reporting a failed send. `fehlertext` serves the plain road. It returns `r.fehlertext` and appends "Antwort des Servers: …" only when the server answered and the result is not ok. `meldeMitNummer` serves the road with a chosen connection. It maps the `Mailfehler` to a code and a text through `nummer`, and those texts are English. It then writes ", Error #<code>" and, if there is a reply, "Server responded: …". For the default case it reuses `r.fehlertext`. Neither path mentions the host or port, because neither receives the `Mailserver`.

The cause is simply that the server never reaches the reporting functions. So the first step is to pass `const netz::Mailserver&` into both `fehlertext` and `meldeMitNummer`. Every caller has `p.server` at hand: the three in `dokumentEinfach`, the one in `dokumentVerbindungswahl`, and the two in `SendeEmail`. I'll add a small `serverzeile` helper that builds "Mailserver: host, Port n". It appends " (StartTLS)" or " (SSL)" depending on `verbindung`, and adds nothing for a plain connection. A second helper, `antwortzeile`, yields the reply line or an empty string. Both roads then share the same wording for server and reply, and I don't have to keep two nearly identical strings in step.

On the numbered road I keep the codes, since users or support may refer to them. The names become short German ones such as "Anmeldung abgelehnt" and "Keine Verbindung zum Mailserver", with "Fehler Nr." in place of "Error #". Because those names are brief, the message also needs the cause. The order becomes: head, then name and number, then the server line, then "Ursache: " with `r.fehlertext`, then the reply. For the default case I'll use "Versand fehlgeschlagen" rather than echoing `r.fehlertext`. Otherwise the cause would appear twice. The choice between the two heads still depends on whether the server replied, so that behaviour stays.

I'm also dropping the old `r.ok()` check inside `fehlertext`. Every call site returns early on success, so the check adds nothing. Keeping the ohneVerfahren message in mind, its generic fehlertext now shows up as the "Ursache", so it should tell the user what to do: MSN is not supported, and they should pick another method under "Authentication".

As for edge cases: if the server sent no reply, nothing is appended, and on the plain road the message ends with the server line. The tests rely on that, with `endsWith(", Port " + zu)`. The port printed must be the one in the `Mailserver` actually used, and that matters on the plain road when the port comes from the smtp string. The cause text itself comes from the netz layer. That layer is being taught to turn the OS error number into German causes such as connection refused, so the cause line will read well.

The tests should pin down the exact order and wording on both roads. For the plain road that means the description, then "Mailserver: 127.0.0.1, Port <n>", then "Antwort des Servers: 554". For the numbered road it means "Anmeldung abgelehnt, Fehler Nr. 114", the server line with " (SSL)", "Ursache: …" and the reply. They should also cover a closed port on both roads, where no reply exists, and confirm that passwords still never appear in the message.